The simulator's base station always delivers every epoch in full, so the differential solver is never tested against a realistic base link. Real correction streams drop epochs at random, go silent for whole stretches, and now and then carry an RTCM 3 epoch in which the GPS message is missing and only GLONASS arrives. I want scenario files to be able to ask for these faults: a share of base epochs lost, explicit silent windows, and a rate of GLONASS-alone epochs. The same base output must be affected whichever format it is written in, so that the rover's handling of a degraded base can be exercised reproducibly.

Today write_epoch builds the base's GPS and GLONASS observables and always writes them, either to the RINEX sink or through write_obs. For an RTCM 3 base, write_obs fills a SIM_RTCM_OPT_T and calls sim_rtcm_base_epoch, which emits the GPS message and, if there is GLONASS, the GLONASS message. The scenario parser only knows fixed double keys such as base_time_offset, flags, and a few multi-value keys like rover_clock and slip. Nothing can describe a base link that loses data.

I put the decision in two scenario-level helpers, sim_base_delivered and sim_base_gps_lost. Both take the scenario and the epoch's offset from the start, T − tow0 − base_time_offset. Keying them on time, not on a running counter, keeps the outcome a pure function of the scenario and the epoch. So the RINEX, CRVRAW and RTCM 3 paths agree on which epochs vanish. The check goes in write_epoch after gps_obs and glo_obs have run and before any sink is touched, and only for r == 1. That way the observables are still drawn and the noise of later epochs does not shift when an epoch is dropped. Returning n keeps the caller's bookkeeping unchanged. Skipping the draw would be simpler, but a lost epoch would then change every later epoch.

The GLONASS-alone case only makes sense for RTCM 3, so it becomes a gps_lost field on the RTCM options, set in write_obs. sim_rtcm_base_epoch skips the GPS message only when the epoch has GLONASS and a GLONASS message type is configured. Otherwise an epoch would be left empty, so it falls back to the normal GPS output. In the alone case the GLONASS message's multiple-message bit must be clear, because nothing follows it. The parser needs three new double keys: base_glo_alone_rate, base_rate, and base_max_gap. The defaults are 0, 1 and 30 s, so existing scenarios do not change. It also needs a repeatable base_gap key taking a start and a length. It accepts at most 8 and silently ignores any beyond that, like slip does with its 16.

Tests should cover several things. An explicit base_gap window must produce no base records in any format while the rover stays intact. With base_rate below 1, no run of missing epochs may reach base_max_gap, since epochs whose index is a multiple of base_max_gap / interval always arrive. The same scenario must drop the same epochs under RINEX and RTCM 3. A GLONASS-alone epoch must decode with the multiple-message bit clear and no 1004/MSM GPS message. An epoch without GLONASS must keep its GPS message.